The module page's tests do not cover a board that is in the catalog but has no rows on the page. Today nobody checks what happens when a user ticks the enable box with such a board selected and presses OK. We need to know that the page stores just that board's id, shows no message, and leaves the grid empty, including after switching to another board and back. Reopening the page must show the board selected with no rows, and OK must leave the record unchanged. Without this check, a row-less board could quietly corrupt the record or pop up a bogus error.

The existing test for an address the model lacks walks `m_prompts.Shown()` inline. It keeps only the entries whose kind is `ShownPrompt::Kind::MessageBox` and compares their texts against two copies of "地址设置错误！". The test I am about to write needs the same collection twice, once after each run of the page, and it expects the list to be empty both times. Copying the loop again would leave three copies in one file. I will move it into the fixture as a small `Messages()` helper, placed next to `Values()`, and have the older test call it. That test keeps its exact comparison, so its meaning does not change.

The case itself starts from `AddBoards({220, 200})`, so the first list entry is a board for which the page builds no rows. Existing data goes in with `Store(0, 1500, {0x34, 0x12, 7})`, which gives a non-zero record to overwrite. Inside the page I tick `kEnable` and check that it is on. I also check that the board list's current row is 0 and that `Grid(sheet).GetPropertyCount()` is 0.

Switching to board 200 and back to board 220 by real mouse clicks on the list viewport is the edge case I care about most. Reselecting a board could leave rows from the other board in the grid, so I want the count still at 0 after the round trip. Driving the list through its viewport, rather than calling `setCurrentRow`, keeps the test on the same path a user takes.

After OK, `Messages()` must be empty, and `RecordHex()` must equal "dc 00 dc 05 34 12 07" followed by zeros. The leading pair reads as 220 little-endian, which would be the chosen board's id. I should confirm that reading against the record layout before I trust the literal. The bytes after that pair come from the stored data and are expected to stay as they are, which fits the comment that only the id is stored.

The second half reopens the page without touching anything. The box must show checked, row 0 must be current, and the grid must still be empty. After OK the record must match what the first run wrote byte for byte, again with no messages. That pins down the load path as well as the save path: a row-less board should neither be dropped on reading nor rewritten on saving.

The page code may need a fix for any of this to pass, for example if saving a board with no rows currently raises the address message or clears the record. I still need to look at how the page handles an empty row set before deciding whether production code changes too. The test should then fail for exactly the behaviours described above.